Converting an LZ4-compressed batch of log groups into a list of flat Python dicts uses far more memory than it should. Today the whole batch is decoded into its parsed form and kept alive while every dict is built, so peak memory is the expanded buffer plus the full parsed batch plus all the Python objects. Large batches can exhaust memory. The conversion should give exactly the same dicts, in the same order, with the same errors for malformed input, but never hold more than a small part of the parsed batch at once.

Right now `lz4_logs_to_flat_json` decompresses the block and calls `pb::LogGroupListRaw::decode` on the whole view, all outside the lock. It then passes the fully decoded batch to `build_flat_dicts`. `DictBuilder::build` sizes the list from `batch.logs.size()` and walks `batch.log_groups`. For each group it skips empty ones, builds the reserved keys once, rebuilds the group strings, updates the plans, and then makes one dict per log. Every group's logs and contents stay decoded until the last dict exists. Because the texts point into the expanded buffer, that buffer stays alive too. The parsed batch is pure overhead at that point, and it grows with the input.

I want each group to go away as soon as its dicts are made. `pb::decode_groups` hands me one group at a time through a callback, together with the `LogGroupListRaw` it is filling, and I can `clear()` that after each group. The catch is that `PyList_New` needs the total log count up front. I also don't want a decode error to show up halfway through, under the lock, after Python objects already exist. So I run two passes. `count_raw_logs` walks the groups without the lock, sums `group.logs.size()`, and clears as it goes. That pass is also the validation, and its decode failure is wrapped as `MorvexLogError::Decode` exactly as before. The second pass, in `build`, decodes the same bytes again and builds dicts group by group.

I could instead decode once, inside the build, and grow the list with appends. That would move decoding under the lock, leave partial work behind on bad input, and change when errors are raised. Decoding twice costs CPU. I think that is the better trade than holding the whole parsed batch, since the first pass keeps only one group in memory.

The callback can't return an error, so `build` keeps a `Status`. Once it fails, later groups are no longer turned into dicts but are still cleared. The per-group work moves into `add_group`, which returns a `Status`, so a failed dict becomes `failure_of(dict)`. The second decode should never disagree with the first. If it does, because decoding fails or the final index differs from `log_count`, I report `morvex::fault("the validated batch decoded differently")`. `add_group` also checks `index == log_count` before each `PyList_SetItem`, so an overlong second pass can't write past the list. On any failure the `PyRef` list is dropped along with any unfilled slots. Empty groups still add nothing. The reserved keys are still built lazily on the first non-empty group. `make_group_strings` now only sees the current group's decoded data, which should be fine because it reads one group. The strings still point into the expanded buffer, which `Validated` keeps alive through the build.

Other things move with this. `build_flat_dicts` now takes the raw view and the count, and the caller must keep `expanded` alive and pass `expanded.view()`. `count_raw_logs` has to be declared wherever `build_flat_dicts` is, and this file now needs `../pb/decoder.hpp`. Separately, the LZ4 output buffer now comes from `allocate_zeroed`/`release_zeroed` instead of `calloc` with huge-page advice. That is related memory work. Any other caller of the old `build_flat_dicts` signature probably needs a look.

Tests should pin down several things. A batch with several groups, including empty ones in the middle, should give a list of the right length with dicts in order. Each dict should carry its own group's topic and source. Groups whose keys differ should not wrongly reuse a cached `DictPlan`. Logs with and without `time_ns` should be mixed. Malformed input should raise the same decode error as before, and a batch with zero logs should give an empty list.